When a watched reply arrives during a running sequence, the agreement check's verdict alone decides whether it is delivered. A reply already judged not to be delivered, such as a text reply with an empty text, can still be delivered once it is confirmed. Such replies should stay undelivered, with the agreement check still seeing them.

In Exchange::slReadyRead, deliver already holds a verdict by the time the agreement check runs, probably from plausibleReply and the parse. For a watched kind, though, the code assigns agreement.record(kind, fields, asSent) straight over it, so an earlier "no" is lost whenever the agreement confirms the reply. This matters more now that plausibleReply accepts a text reply with one field fewer for an empty text. Such a reply "delivers nothing", but the agreement could still confirm it. It would then reach readBack during WRITE, and presumably the window too.

The fix is to AND the record result with the existing deliver. I keep record on the left of the && so it is always called and the agreement still counts the reply. Putting deliver first would short-circuit and starve the agreement of replies it needs to compare. I compute asSent into a local first to keep the line readable. The readBack insertion then follows the combined verdict. A test should send a watched reply that the earlier check rejects but an earlier matching reply confirms, and check that it is not delivered and not inserted into readBack.